A side pointed at an sftp address should behave like an ordinary folder. The header should split the address into pieces you can click. Going up from the server's root should reach the drive list. A server you have connected to should show up there as a card beside the local drives, so you can get back to it. Opening an archive that sits on a server should open it as a file, not enter it as a local archive. Today server paths are not handled consistently by the navigation rules.

Navigation today only knows mount paths. DrivePress and OpenRow on the drive list ask driveReady about every name. DrivePress also checks dirExists on the remembered folder and falls back to the root when it fails. For an sftp address those checks would run on the UI thread against the local filesystem. They would report the server as not ready, or throw away the remembered folder. So both places need to skip the local checks when remote::IsRemotePath says the name is a server. Whether the server is reachable then comes out when a worker loads it. LoadDrivesContent has to take a list of hosts and add them as rows typed "SFTP" with a server icon. StartLoadDrives passes that list along. The list probably comes from RemoteFiles, which can record each root it opens a session to, most recent first, capped at a small number.

The test for navigation should pin down a few things. HeaderSegments must keep "sftp://me@h:2/" as one leading piece, followed by "a/" and "b/". Pressing that piece lands on the server root with the all-files mask. GoUp from "a/" gives the root, and GoUp from the root gives LoadDrives. NearestExistingLocation must not trim a remote path against the local disk; it should just make it a folder.

There is also an edge case: a zip on a side whose ArchiveMode is remote. OpenRow should return OpenArchiveMember with the full sftp location rather than trying to enter the archive. A separate test against the sshd fixture can check loading a server folder on a worker and the recent-host card.